The skinned check box and radio button keep their own private copy of every field they read from a skin definition: font, colours, the check/uncheck image rectangles for each state, and the morph settings. They also hard-code their own count of fade steps. The panel does the same with its fields. As a result, each control's list of definition values can drift from the definition it is filled from, and fade behaviour is defined in several places. The control should draw from a single shared description of its definition's values, copied at each lookup, with fade stepping shared with the other skinned controls. Visible behaviour should not change.

Today TvxSkinCheckRadioBox declares its definition values inline as members: fontname, fontheight, fontstyle, the four font colours, activeskinrect, checkimagearea, textarea, the eight check-image rectangles for normal, active, disabled and grayed states, morphing and morphkind. It keeps a raw morphStep_ int and its own kMorphSteps constant. The button has already moved its values into a shared struct that it copies at each lookup. The panel is moving the same way, inheriting TvxPanelValues from the skin buttons header. The check box should follow that pattern so nothing in the control points into a skin that may be freed.

My plan is to inherit protected from a TvxCheckRadioValues struct in "skin/vxSkinControlsButtons.h" and drop the inline fields. The member names stay the same, so the drawing code that reads fontcolor or grayedcheckimagerect should compile unchanged. I pick protected inheritance, as the panel does, over a named member, because it keeps every existing read site as is. For the fade, I replace morphStep_ with a TvxMorphSteps object from "raster/morph_steps.h". kMorphSteps now aliases TvxMorphSteps::kSteps, so subclasses or tests that use the constant keep working. MorphStep() forwards to morph_.Step(). The timer itself, morphTimer_ with kMorphTimer and kMorphInterval, stays on the control.

The .cpp still needs a look. Wherever it assigns the values field by field from the definition, that should become one copy from the definition's values. Every read or write of morphStep_ has to become calls on morph_. I also need to confirm that the struct's defaults match the old ones: fontheight 13, colours 0, morphing false, morphkind vxmkDefault. A test should check three things. First, that MorphStep() starts at 0 and reaches kMorphSteps on hover, then returns to 0. Second, that the check image rectangle for each state matches what it was before. Third, that swapping or freeing the skin after a lookup leaves the control's copied values intact.